The code has two helpers, one asking whether a job clears pockets and one asking whether it fills areas with lines. They are near copies that differ only in the operation kind they test, so every fix has to be made twice. I want one way to ask whether a job cuts any shape as a given kind, with the same rule about base settings, so that new kinds do not need another copy.

Today anyFill and anyPocket do the same thing with a different kind. Each counts the base settings only when the operations list is empty, because base settings cut nothing of their own once operations exist. Then each ORs in every operation whose settings.kind matches. The header also declares them apart, with comments that do not mention the rule about empty operations. I am folding them into a single anyOfKind that takes the OperationKind as a parameter. The body stays the same, so the behaviour should not change.

I am not using a generic predicate, because only the kind varies and a plain enum argument keeps the call sites readable. In run, pocketed and hatched now pass OperationKind::Pocket and OperationKind::LaserFill. The header comment moves to the new function and spells out the base-settings rule. Other callers of the old names still need a look. Tests should pin down four cases. Base LaserFill with no operations counts as true. The same base with a non-fill operation counts as false. One matching operation among several counts as true. Pocket and fill are told apart.